The k search over windows scores every candidate k by calling KnnScoreFromCounts once per k. Each call walks all the prototypes again, so the search slows down in proportion to the number of k values tried. I want one pass that yields the scores for a whole range of k at a time. Its values must be bit-for-bit identical to the per-k scores, weighted or not, so that search results do not change.

Right now KnnScoreFromCounts fills per-count slots by visiting the prototypes in arrival order and evicting as it goes. It then sums the labels, or for weighted scoring builds Z and P and N with float accumulation. KSearchOnWindows repeats all of this for every k below every_slot. The k-th smallest count D stays the same across runs of consecutive k. So I plan to walk the prototypes once for each distinct D and then read off per-count counts of positives and negatives. I will split the scoring into a helper that takes those ones and zeros arrays. KnnScoreFromCounts will call the same helper, so both paths share a single summation order and give identical floats. I am not trying to derive closed forms.

The tests must check exact equality against KnnScoreFromCounts for every k from first to last. They must also check that the callback fires in order and the right number of times, including k = 0 and k beyond n. They need heavy ties from a small count range, and cases with zero positives or zero negatives, in both weighted modes.